The build-bin, build-loader, export and new commands each find the file to write in their own way. Each one looks for -o, falls back to --output, and rejects a missing or empty name with its own message. The same handling is written out four times, so any fix or tweak has to be made in four places, and the commands can slowly drift apart. I want one shared way to read -o/--output so that every command treats it the same. Each command should keep its own "missing" message.

RunBuildBin adds "-o" and "--output" to its value options by hand. It takes ap.Value("-o") and, only when that is absent, ap.Value("--output"). It throws UsageError("the .BIN file is missing (-o OUT.BIN)") when neither is given or the name is empty. After that it carries an optional around and dereferences *output in RefuseOutputOverInputs, SaveBin, the VerifyBin check and the final message. RunBuildLoader, RunExport and RunNew repeat the same three lines, each with its own wording. I will put the option names in one shared list next to ArgParser in the CLI common header. Beside them goes a function that a command must call when it has to write a file. It takes the command's missing-file message and returns a plain std::string, so the dereferences go away. For a later command whose output is optional, I also want a companion that returns an optional and calls an empty name a usage error in its own right.

One case to keep: -o takes precedence over --output, and the shared helper should probably keep that order. It should also treat an empty name as missing and throw the message the caller passes in, as today. For build-bin, the option list comes from the shared constant, and the three lines become one RequiredOutput call that yields a plain string. Tests should cover three things. First, build-bin with no -o, and with -o "", fails with the .BIN message. Second, --output alone works. Third, an output that names the project or its source is still refused.